When two copies of the installer run at the same time as the same user, both unpack into the same per-user directory. The second overwrites the running one's files and, when it finishes, deletes them out from under it. A second run should instead stop at once with "Error, unpack directory '...' is in use by another run of the installer." and exit status 2, leaving the first run's files alone.

Today one header function, `secure_unpack_directory(directory, create)`, serves both parent and child. The parent passes create on; the child passes it off and expects the directory to exist. Nothing marks the directory as held, so a second parent goes ahead and unpacks. The interrupt side also carries state: the handler takes a `std::function` and records the interrupt, and `finish_interrupt_if_any` later ends the process the way it would have.

I am splitting the work into `claim_unpack_directory` for the parent and `check_unpack_directory` for the child. The claim takes a lock on the directory that the system releases when the process ends, so a crash or kill leaves no stale lock to clear by hand. A pid file would go stale in exactly that case. The child only checks what it can, which is the POSIX case. The in-use message goes in the header as a shared format, so each platform prints the same line.

Cleanup has to stay unarmed until the claim succeeds, because before that the directory may belong to another run. The interrupt handler now takes a plain function pointer and ends the process itself. The state it touches must outlive the main thread's exit, so the launcher probably needs those globals heap-allocated and never destroyed.

Tests should pin down that a concurrent second parent exits with status 2 and that exact line, that the first run's files stay intact, and that an interrupt still ends the parent as the signal would.